The command source files for the CLI cannot share one translation unit, as they do in a unity or jumbo build. Each file defines file-local helpers with the same names (kLong, kFlags, run) in the same enclosing namespace, so combining files probably causes redefinition clashes. The campaign "copy task check" command should build cleanly alongside its sibling commands, with its behaviour and help text unchanged.

Right now the "check" command keeps its flag table, long help and run function in an anonymous namespace inside qz::cmd::campaign, and copyTaskCheckCmd refers to them unqualified. An anonymous namespace only isolates names per translation unit. If several campaign command files are compiled as one unit, they all share the same unnamed namespace, and kLong, kFlags and run would collide. Renaming every symbol with a prefix would work but touches the whole body. Excluding files from unity builds just hides the problem.

So I am giving each file its own named namespace, here copy_task_check, and qualifying the three references in the Command initializer. The bodies stay untouched. The same pattern applies to the other command files, such as report_get, which also lives under campaign. Because run now has external linkage, each inner namespace name must be unique within its parent, and that still needs checking across the campaign files. A test should build with unity enabled and confirm that "check" keeps the same use, help and required --task-id flag.